The test comparing the two print-script revisions expects the current revision's cp_Stoimost total to read "3533.14". The current revision now writes the system's decimal separator, so the test fails under locales that use a comma. It should pass in any locale.

Right now the test hardcodes "3533.14" for cp_Stoimost in the current revision. The older revision's Stoimost stays at "3533,14", and I keep that expectation as it is. The current revision formats the total with whatever decimal separator the system locale provides. Under a comma locale the output becomes "3533,14" and the literal no longer matches, so the test depends on the machine it runs on.

I could force a fixed locale with setlocale before the test runs. That would hide the behaviour I actually want to check, and it could leak into other tests. Instead I build the expected string from "3533", then std::localeconv()->decimal_point, then "14". That asserts the digits and that the current locale's separator is used. For this I need to include <clocale>. One assumption is that the print code reads the same C locale that localeconv reports, which is probably true but worth a check. I also replace the short trailing comment with a fuller one that lists the amounts and explains the separator.